Re-saving whole-program presets in a folder (the batch re-save) loses each preset's description. When a .kwe file carries an author, tags, a rating and a path, the re-saved file comes out without them. This happens whether the file was stored plainly or in the compressed form. The re-save is only meant to bring the file up to the current format, so it should not change what the preset is. Users who organise their library by author, tag or rating lose that work silently. After a re-save, a preset's description should be exactly what it was before.

Today resaveWholeProgramPreset checks the file with readsAsPreset, which only loads the whole file and logs "LoadFail" on failure. It then checks the "kwe" ending, loads the preset into the client through loadSectionPreset, restores the tempo and calls saveSectionPreset with nullptr in the last argument. That argument is probably where a description record goes. Because nothing is passed, every re-saved file is written without its description block, even if the file on disk had one. The cause is simply that the batch path never reads the description and never hands it back to the saver.

The chunk that readsAsPreset already loads holds what is needed. When its magic is kMagicDescription or kMagicDescriptionZipped, a description block follows the header, and in the compressed form that block stays uncompressed. So I can read it right there: position the chunk at kChunkHeaderWords, then read a tag, the author and four tags as strings, and the rating. The path is read only when the tag is at least kPresetDescriptionTag. Anything short or failed counts as no description. I'll give readsAsPreset an optional out-parameter with a nullptr default so its other callers stay as they are, fill a std::optional<KwPresetRecord>, and pass its address to saveSectionPreset when it is set. I considered pulling the description out of the client after loadSectionPreset, but it is unclear whether the load keeps it anywhere. Reading it from the file we already have in memory is direct and doesn't depend on the load at all. A file without a description still saves with nullptr as before. The header comment in the declaration should mention that the description is kept.

There are edge cases. Older description blocks with a tag below kPresetDescriptionTag have no path, so the path read must be conditional. A truncated block must not emit a half-filled record, which is why success depends on hasFailed. Failed loads still return false before any save, as they do now.

For the test, I'll build a client state with a description via stateWords and assert that word 4 is the description magic, 26101978. I'll slice out the block, using writePresetDescription into a scratch chunk to learn its word length. Then I'll build a compressed twin by hand: header, the raw block, the byte length of the rest, the zipped rest, total size in word 0 and the zipped magic in word 4. After re-saving both files, each must have magic 26101978 and a block identical to the original.